Two problems with parallel chunk uploads. First, the tuner that picks how many PUTs run at once often settles too low. On a busy machine, one late confirmation or a short burst of them gets read as the real rate, and the limit stops climbing. Too few in flight leaves the link idle for the rest of the upload, while one too many only costs one more chunk of memory. Second, a cancel does not stop the upload promptly. Chunks are still read and PUT after the cancel, and a sender waiting for a free slot keeps waiting.

Today `InFlightTuner::OnConfirmed` closes a measurement window once it has `m_limit + 1` confirmations and at least `kShortestWindowMs`. That is barely one confirmation per PUT in flight, so a single delayed answer can skew the window's rate. One noisy window decides whether raising the limit was worthwhile. I want each window to hold two confirmations per PUT, meaning `2 * (m_limit + 1)`. In the header I'll lengthen the shortest window from 200 to 300 ms and lower `kWorthwhileGain` from 0.05 to 0.02, since stopping one short is the costlier mistake. Windows now close more slowly, so the modelled-link test needs many more chunks (2000 instead of 400) before it can settle. It should still pin down that the limit stops where one more stops helping.

On cancel, `Take` waits only on `m_stop`, the end of the list, or a free slot, so a cancelled upload still hands out new positions. I'll add `IsCancelled()` to the wait predicate and to the early return. A cancel notifies no one, but that is fine. A thread only waits when `m_inFlight` is at least `m_limit`, so some PUT is running, and its end wakes the waiter to recheck.

In the worker, the read lambda will return a cancelled outcome before touching the file. The retry loop will check `IsCancelled()` before sending, because a chunk may be read, then cancelled while waiting in `TakeTurn`. In that case the attempt is still ok, yet nothing went out. So `Release` can no longer take `attempt.ok()` to mean the chunk was confirmed. I'll track a separate `sent` flag set only from a successful `SendChunk`, and pass that instead. Otherwise a cancelled chunk would be credited as confirmed bytes, probably feeding the tuner and the progress count falsely. A cancel must not reach `Stop` either. The loop breaks before any failure counting, so it won't.

Tests should show the following. After a cancel, no chunk is read or PUT. A sender blocked in `Take` returns false once a running PUT ends. A chunk read before the cancel but not yet sent is released as not sent. `GiveBack` and `Release` still run on every path, so `m_inFlight` stays balanced.